Opening an IBM i library fails as a whole when the user lacks authority to even one of its objects. The IBM i refuses that object's description, and the listing returns an error instead of entries. Users commonly lack authority to some objects in a library. The library should still open: a refused object should appear without its description, with a warning logged. Real connection or reply failures should still fail the listing.

Today check_program_reply turns a non-zero return code at offset 20 into a plain message error through fail(). That error looks exactly like a malformed reply or a lost connection. So when retrieve_object_description fails, list_directory has no way to tell a refusal from a real fault, and it maps every error to a failure of the whole listing. I want the error itself to say the IBM i refused the call. I could reuse return_code(), but that slot means a file-server return code, and mixing the two would blur what map_ifs_error and other callers see. Parsing the message text would be brittle. So Error gets its own optional program-return-code field, filled by a new factory that keeps the text unchanged.

In list_directory, a refused description logs a warning with the path and error text, and the entry is listed without a description. Any other error still fails the listing. Tests should check three things. A refused call carries the code and no file-server return code, and the reverse also holds. Malformed replies carry no code. The library lists every entry, leaves the refused object out of the metadata cache, and emits exactly one warning.